The LV2 wrapper spends too much fixed time in every run call, even for an effect that does nothing. Each call checks every control port twice when one changed, works out again whether all audio ports are connected, and copies the channel pointers into local arrays before processing, usually in a single block. Hosts call run at small block sizes, so this overhead matters. The common case (all audio connected, a replacing effect, nothing changed) should cost close to calling the effect directly. Behaviour must stay the same, including unconnected ports, accumulating effects, very long blocks and odd control values.

Today run starts with takeControls. It compares every control port against lastNumbers with float ==. If any differs, it goes through them again, skipping NaN and equal values. Then it decides between the connected-and-replacing path and the stretch path by testing unconnectedAudio == 0 && replacing. The connected path still runs a do/while in blocks of at most 1u << 30 frames. Each pass fills local inputs and outputs arrays from instance.ports, then calls processBlock. processBlock is an out-of-line member, so the cost is a call plus pointer copies plus a loop, on every run.

The first thing I notice is that instance.ports already holds the audio inputs followed by the audio outputs, in channel order. The effect only reads the channel pointers and never moves them. So in the direct case I can pass ports and ports + layout.audioInputs straight to processBlock. No copy is needed. I'll note that in the field's comment, since the fast path depends on that layout. Whether the path applies only changes when a port is connected or the effect is made. So I keep a direct flag on the Instance. instantiate sets it, and connectPort updates it right after adjusting unconnectedAudio for an audio port. The per-run test then reads a single bool.

The one-call fast path holds only while frames fits the processing entry's 32-bit count. I'll name that limit kLongestBlock (1u << 30) and test frames <= kLongestBlock. Everything else goes to one out-of-line function: unconnected ports, an accumulating effect, or a longer block. It is the old stretch loop with its stretch length set to kLongestBlock when direct, else kStretchFrames. A direct run that is too long therefore still goes in large blocks, with inputs at port + done. Marking that function and the control application noinline keeps run small. It is simpler than keeping two loops, and the rare cases cost nothing extra.

For the controls, I split detection from application. controlsChanged ORs together the XOR of each port's bits with the stored bits: one branch-free pass. Comparing bits changes two edge cases. A port moving from 0 to -0 now counts as changed, so applyControls must store the port's own bits even when the value compares equal. Otherwise the first pass would flag it on every run. It still does not recompute portValues for it, because "same" skips that. A NaN port also counts as changed. applyControls skips it without recording it, so such a port sends every run through the application pass, much as the old double loop already walked its second pass then. The comment should say so.

processBlock itself becomes an always_inline member defined in a separate process_block.h, so this file has to include that header. Otherwise the inline call from run has no body to inline. The other changes to the effect class, the input check and the output silencing, probably need a look to be sure the per-block guarantees are unchanged.

Tests should pin down a few things. The output must be the same on the direct path and the stretch path. Connecting, disconnecting and reconnecting an audio port must switch paths correctly. Accumulating effects must still get cleared outputs and copied inputs when a host processes in place. A control moving to -0 must neither re-apply a value nor keep being flagged afterwards. A NaN control must leave the value in use alone. Driving the descriptor's run with the buffers held in place would let the bench measure the fixed cost against the legacy module's entry.